TImageView's published property list leaves out the WallPaper bitmap and the OnDrawLayerBox and OnDrawLayerGrip events. A form that sets a wallpaper image, or wires handlers for custom layer box and grip drawing, cannot have those settings streamed or edited like other published members. They should be published so they persist with the component.

TImageView's VCL_PUBLISHED block already registers WallPaperStyle, the background enum, and several drawing events such as OnDrawBackBuffer, OnDrawCanvas, OnDrawBackground and OnPaint. The wallpaper picture that WallPaperStyle governs is not registered, though, so a style can be stored without the image it applies to. The two layer drawing hooks are missing too. The cause is simply omission from the registration list. Other components are being brought into line the same way, for example the skinnable menus' OnDrawItem and the multi-view's OnProgress and OnFinishWork.

I'll register WallPaper with .Object, passing the WallPaper getter and the SetWallPaper setter, next to WallPaperStyle, the same way fonts are registered elsewhere. The new events bind directly to the OnDrawLayerBox and OnDrawLayerGrip members, like the neighbouring OnPaint, rather than through getter and setter pairs like the transition events. That assumes they are plain event fields, which I still need to confirm. A test should round-trip a view with a wallpaper bitmap and both handlers assigned, and check that the names resolve and the values survive loading.